There is no check that saving methods survives a full disk. If the new methods file can only be partly written, the user should see "Unable to Save", the editor should stay open with their edit, and the old file should stay on disk unchanged with no leftover temporary file. A truncated methods file would lose the user's whole library, so this needs a regression test.

The existing dialog tests already cover a failed write, where the save cannot start, and check that the editor keeps the edit. A full disk fails differently. The write gets partway through and then fails. This is the case where a careless save would leave a truncated methods file or a stray temporary file. I want a test that adds a method through the New editor while the disk has room for the old file but not the new one. Then I check that the old file is byte-for-byte what it was before the click. I also check that nothing named with the ".writing" suffix remains, which is probably the save's temporary name. Finally, the in-memory library should still hold three methods for stage 6, and exactly one "Unable to Save" box should appear while the editor stays visible.

I can't fill a real disk in a test, so I set the RLIMIT_FSIZE soft limit to the old file's size, which is smaller than the new text. Any unprivileged process can lower its own soft limit. I restore the old limit straight after the click, before any assertion, so the test's own reads and output are not affected. One thing still needs a look: going past the limit raises SIGXFSZ, and by default that ends the process. The save path or the test setup must ignore that signal so the write returns an error instead.